The play editor has no way to point out rule-book problems on the Field itself. When a drawn play breaks a rule, such as an ineligible intended receiver or too few players on the line, coaches get no mark on the players involved. They want the offending players ringed in a clear colour right on the Field, and the ring should go away cleanly when the warnings change.

Today the Field widget draws the canvas plus an overlay of chosen-player marks and a selection band. When that overlay changes, setOverlay repaints only the old and new overlay areas. I need a second, independent set of marks: points whose players are ringed in orange, set from outside (the window's rule check) and readable back so a test can compare them. I'm keeping this separate from FieldOverlay rather than folding it in, because the warnings come from the rule book and follow a different life cycle from the selection. They have to be cleared over a preview and come back afterwards without touching the chosen marks.

I'll mirror the overlay's pattern. setWarned returns early when the list is unchanged, then repaints only the union of the old and new rings' areas. I pad that area by a few pixels beyond the ring's bounding square so the 3-pixel orange pen leaves no trails. Each ring is a circle of fixed radius centred on the point, with the centre passed through withinDrawingReach just as the chosen marks are. The rings are painted after the chosen marks with no brush, so the players stay visible. A test should pin down that warned() matches the warned player's position and its count as warnings change, and that it is empty during a preview.